When a calendar first needs its holy-day pictures, it reads every picture in the holy-day table at once. On a dense screen it reads every one of the finer drawings too. Most calendar pages show one or two holy days, so nearly all of this reading is wasted, and it lands on the first paint of the calendar, which is the moment the user is waiting for. Each picture should be read only when a page first shows its holy day. Callers that want the whole set should still be able to get it.

Today ReadEventBitmaps loops over all HijriEventCount rows and loads each PNG from the ":/bitmaps/" resources through LoadScaledImage. SharedEventBitmaps keeps two function-local statics, one set at scale 1 and a finer set at scale 2. The first caller at a given scale pays for the whole table. grdMainDrawCell indexes the array for the one event in the cell it is drawing, yet that first call still forces every picture at that scale to load. This happens during the first paint, which the main form is now starting to watch through its event filter and FirstPainted signal.

I'll keep one shared store per scale class. It is a struct holding the image array plus a parallel array of "read" flags, and SharedEventBitmaps returns the store for scale 1 or for anything above 1. A new SharedEventBitmap(Event, Scale) checks the flag for that index. It loads the picture if needed, marks it read, and returns a reference into the array. I keep a separate flag rather than testing QImage::isNull, because a picture that fails to load stays null. Testing for null would retry the read on every paint. With a flag, a failed read is tried once, the same as today. References stay valid because the arrays live in statics and never move. There are no locks, so the store belongs to the GUI thread only, and I'll say so in the comment. The old code's static initialisation was thread-safe, but everything here paints on the GUI thread anyway. The index goes through Read.at() to catch a bad event number, as operator[] on the old array would not.

The drawing code switches to SharedEventBitmap(event, PictureScale(ratio)). I considered keeping the array return and filling it lazily behind the scenes, but callers index the array directly, so a per-picture call is the honest interface. For callers that want everything, EventBitmaps still returns the array and loads every scale-1 picture first, so its meaning is unchanged. I'll add a static EventBitmap(int) on the class for single lookups, and update the header comment to say that pictures are read when first asked for.

Edge cases: a scale of 3 or more still maps to the finer set, but its pictures are loaded at the scale asked for rather than at 2 as before. Scales 0 and 1 map to the ordinary set. Mixing screens of different density loads from both stores independently.

A test should check three things. EventBitmap(i) equals the matching entry of EventBitmaps(). Asking for the same picture twice returns the same object. After EventBitmaps(), every entry has been read and matches the resource, and a page that shows one holy day does not need the others. Whether anything else relies on the old all-at-once loading, such as a preload step, still needs a look.